SoundPlacement reads std::chrono::steady_clock::now() directly to judge how late a sound is asked for. This makes the late-request and re-anchoring paths impossible to test deterministically. It should take its notion of "now" from a clock supplied by its owner, the same clock the due times are measured on.

Right now startFrameFor calls steady_clock::now() in two places. The first is to compute askedLate, which decides whether a late request keeps the current map with kMinLeadFrames of lead. The second is to set heardAfterDue_ when a new anchor is made. PlacedOutput also reads steady_clock directly for retry and stall timing. A test cannot hold time still or step it, so the window bounded by kMinLeadFrames and three times leadFrames_ cannot be exercised exactly. I'll have SoundPlacement take a const SteadyClock& in its constructor and keep it as a reference member, documented as having to outlive the placement. I'm not using a global or static clock hook, because one instance could then affect others.

PlacedOutput owns the clock as a shared_ptr, defaulting to MonotonicClock. It has to be declared before placement_, because members are initialised in declaration order and a later declaration would have *clock_ read before clock_ is initialised. Every other construction site of SoundPlacement needs a look, since it now needs a clock. Tests should drive a fake clock. They should check that a request late by an amount that puts onTimeLead inside the window starts kMinLeadFrames ahead, that a later one re-anchors, and that heardAfterDue_ follows the fake time.